When a CLI tool (claude, codex or gemini) prints more output than the app keeps, the turn goes wrong. The part that is kept is the start, but these tools print their result last, so the real reply is lost. At worst, cut-off text gets treated as the reply. The reply should still come out right whenever the tool's final result is within the kept output. When it is not, the turn should fail cleanly with a message that gives the output size, and nothing should be stored. This applies to agent replies, reactions and routing alike.

Today the process run keeps output only from the front. Bytes arrive, are appended until the capture limit is reached, and anything after that is counted as dropped. The process log then shows a preview with a "more bytes were not kept" note. That works for a reply that is simply long. It fails for the common case of a tool that streams a lot of events, tool calls or diff noise and then prints its result at the very end. The claude result event, the codex last message and the gemini response all come last, so they are exactly the bytes we throw away. The adapters then parse a truncated stream. They either find no reply or pick up something that was never the answer.

Raising the limit only moves the problem and makes memory use unbounded. Keeping only the tail would lose the start of the stream, where the session id is probably first announced. So I want the capture to keep both ends: a head up to the capture limit and a bounded tail of the most recent bytes, with the total counted.

The adapters then need a way to read a cut result. They should join the whole lines of head and tail, drop any partial line at the seam, and accept the joined text only if it actually contains a non-empty reply event. For codex that means scanning the events for reply text. If nothing readable survives, the adapter reports no output rather than handing back the cut text.

When there is no readable output, the runner should fail the turn with a dedicated error. It prefixes the agent name and states the size in decimal units with whole numbers, via the C locale's SI formatting: "Ann: 出力が大きすぎます（10 MB）。応答を読み取れませんでした。" or "400 kB" at the smaller size. The log should be marked failed with no message id, and its stderr preview should start with that text. No message is saved. The agent goes back to idle and the connector is released. The tool session stays at its old value, because a failed turn must not adopt the new session.

There are several edge cases. The result line itself can be larger than the tail, so it is cut and unreadable and must fail. The tool can print no result at all. Reactions and facilitator routing run the same tools but apart from the session, so on success they must leave the stored session at "old", while agent replies take the new "cut-session". The timeout path also needs a look: its last error line should come from the stderr tail when there is one, falling back to the kept stderr. The log preview still has to end with the "more bytes were not kept]" note. The existing long-reply test built its fake result with a dropped-bytes count; that test now only exercises the million-character reply bound, so its expected preview becomes just the first 100000 characters.

The test should run a real flood-then-reply script through each tool and role. It covers default limits with 10 MB of output, and a 64 KiB head with a 16 KiB tail at 400000 bytes. It should pin down the following: the reply is exactly "final answer" and linked from the log; the turn fails with the sized message when the result is missing or too big; nothing is stored; the agent is idle; the connector is free; and the session is handled as described above. A lower-level test should separately check that readable output parses to the reply and session id for each adapter.